The X11 cursor tests each start with the same block of set-up: skip when there is no test X server, initialise the image library, load the menu resource, move the pointer to a corner, and paint the desktop a non-black colour. The block is copied into every test, so a new cursor test has to copy it again, and the copies can drift apart. I want this start-up written once and shared by every X11 cursor test, with each test body left to do only its own checks.

Both cursor tests today are plain TEST cases. Each one checks useTestXServer() and calls GTEST_SKIP() when it is empty. Each then calls initImageLibrary(), sets menuResource from LoadMenuA with IDR_MENU, runs xdotool("mousemove 5 5"), and builds a RootColour of "#c08040" on the stack. RootColour's destructor runs "xsetroot -solid black", so the desktop goes back to black when the test ends. Only the first copy carries the comment on why the desktop must not be black. That comment really explains both tests.

I'll turn X11Cursor into a testing::Test fixture and move the shared steps into SetUp(), then switch both tests to TEST_F. GTEST_SKIP() inside SetUp() still skips the test body, so the no-server case behaves as before. The RootColour has to live for the whole test and be destroyed afterwards. A plain member would be built before SetUp runs, which means before the skip check, and it would paint the root even when there is no server. So I'll hold it in a std::unique_ptr and create it at the end of SetUp. When the test skips, the pointer stays empty and nothing runs xsetroot. When the test runs, the fixture's destructor restores black, just as the local did. I'll move the comment up onto the fixture so it covers both tests.

The tests' own assertions stay as they are. No test needs to pin this down beyond both tests still passing under the test X server and still skipping without one. I should check that <memory> is already included, or add it for std::unique_ptr.